A SOAP call's time limit does not bound the call as a whole. When the endpoint comes from a WSDL document, the WSDL fetch and the SOAP request each get the full allowance, so a call can run to nearly twice what the caller configured. Time spent reading and parsing the answers is not counted at all. The limit in the call limits should be one budget for the entire call, from start to result. Running out should end the call with a Timeout error whose message says no complete answer came within the configured number of milliseconds.

Right now `SoapCall` first checks that the client's network access manager still exists. It then builds each `detail::HttpExchange` from that manager and `setup_->limits`, and each exchange enforces its own time-out over its request. In the WSDL path there are two exchanges in sequence, each with its own timer. A slow WSDL server followed by a slow SOAP server can therefore pass both checks while the call as a whole runs well past the limit. After each exchange, `detail::findSoapAddress` and `detail::readBooleanReturn` parse what arrived, and no clock covers that work.

I want one deadline for the call, a `QDeadlineTimer` member set to `setup_->limits.callTimeout` as the first thing `start()` does. Every exchange gets that deadline instead of starting a fresh timer. The exchange is moving to a socket of its own and no longer needs the network access manager, so the "manager is gone" usage check in `start()` goes away. Passing the deadline into the exchange covers the network part. It does not cover the parsing. So after `findSoapAddress` and after `readBooleanReturn` I call a small helper that throws a Timeout `SoapError` once the deadline has expired. The message reads "no complete answer within %1 ms", filled from `callTimeout`. Both parsers now also take `setup_->limits`, probably so they can apply the caps there; their signatures need to change to match. I considered scaling each exchange's allowance instead. That would still leave the parsing unbounded, and a single deadline is simpler to reason about.

There is one edge case in `onAnswered`. When the status is HTTP 500 and parsing fails, the current code rewraps any non-Http failure as "HTTP 500 with an answer that is no SOAP fault". A timeout raised there must not be rewrapped, so the condition also has to exclude `ErrorKind::Timeout`. The helper runs before the 500 check, so a 500 that parsed fine but arrived after the deadline is reported as a timeout. That is what the caller cares about.

For tests, the existing connect-time-out test has to set the renamed limit. A new test should put a fake server behind a WSDL path and a SOAP path that each answer after 400 ms, with a call limit of 600 ms. Each step alone fits the limit; together they do not. The test expects `ErrorKind::Timeout` and the message text "no complete answer within 600 ms". A server sending a header that never ends, from its own thread, also checks that the deadline stops the read and that the client closes the connection.